Replacement files can only be finished one at a time today: committing one flushes it, closes it and puts it under its name in a single step. We need to finish several files first, keep them held and readable, and give them their names together later, with the folder flushed once for the whole set. On Windows the temporary is also released before it is renamed, so another run's clean-up of stale temporaries could take it in that gap. Windows should behave like the other platforms: the temporary stays held right up to its rename.

Right now CreateReplacement on Windows opens the temporary with GENERIC_READ | GENERIC_WRITE and a share mode of 0. CommitReplacement takes the handle out of handle_, calls FlushFileBuffers, checks MayReplace, closes the handle, and only then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So flushing, closing and renaming are one step. The temporary is unheld between the close and the rename, and a file cannot be flushed now and named later.

I will split the flush into its own SealReplacement. It flushes once and records that in sealed_, so a later CommitReplacement calls it again without flushing a second time. CommitReplacement then renames while the handle is still open and closes it afterwards. On Windows, renaming an open file needs DELETE access on that handle, and the open must share deletion. So CreateReplacement asks for DELETE and shares only FILE_SHARE_DELETE. Read and write stay unshared, so other opens are still refused. If the rename fails, the handle is closed before RemoveTemporary runs, and the old final name keeps what it had. sealed_ is cleared in CreateReplacement, CommitReplacement and DiscardReplacement, so a reused File never skips a flush it still needs.

A sealed file still has to be readable before it has its name, for example to check it. A second open of the temporary would meet its own share mode. So DuplicateForReading calls DuplicateHandle on the same open file, limited to GENERIC_READ. It refuses if the source is not open or if the reader already holds something. The copy carries no replacement paths, so closing the reader leaves the temporary alone. The POSIX side does the same with F_DUPFD_CLOEXEC. That side also gains a syncFolder flag on CommitReplacement and a public SyncFolder, so the folder can be flushed once after a set of renames. On Windows a folder cannot be flushed by itself, and each rename already uses MOVEFILE_WRITE_THROUGH. So the flag is unused here, and SyncFolder just returns true, matching the header's promise. The header also gains move operations that carry sealed_ and the paths, so a sealed file can change hands, as the container's CloseSealed does. Other callers of CommitReplacement keep the default, which should leave them unchanged, though that probably still needs a look.

There are edge cases to watch. CommitReplacement on a file that was never sealed must still flush. A failed flush inside SealReplacement must leave the replacement open, so that DiscardReplacement can still remove the temporary. Asking for DELETE access could in principle make the open fail on some volumes. In that case openError is neither "file exists" nor "already exists", and the loop gives up as before.

Tests should cover several things:
- Seal, then commit: the file appears under its name with the right contents.
- Seal, then discard: the temporary is removed and the final name is untouched.
- While a sealed replacement is held, a separate open of the temporary fails.
- DuplicateForReading reads the sealed contents before the rename, and the reader still works after the commit.
- A failed commit, such as a target held open by another handle, leaves the old file in place and no temporary behind.
- A moved-from File no longer owns the replacement.